The name FindUserFolder misleads. The folder it returns holds the character files, either the folder of the given character path or a game folder. It is not the user's own folder, and "user folder" gets mixed up with APPDATA. The function, the dialog's field and accessor, the comments and the tests should all say "character folder".

Both overloads of FindUserFolder give back a folder of character files. The first is the folder of characterPath when it has one. Failing that, it is the path of the first found game folder. Failing that, it is a game folder inside the application-data base, or an empty string. The header comment talks about the user's application data, so "user folder" reads as if it meant APPDATA itself. That is wrong. I'll rename both overloads to FindCharacterFolder and keep their behaviour exactly as it is. The name describes the result, and ListCharacterFiles already uses the same word.

Every caller has to follow. CDialog_CharSelect's m_userFolder becomes m_characterFolder, and its UserFolder() accessor becomes CharacterFolder(). The header and file comments change, as do the fuzz target, the Windows path test and the FindUserFolder test suite name. Any other caller of the accessor still needs a search. The existing tests should pass unchanged under the new names, including the case where a file sits in the root folder and falls back to the game folder.